The game plays no sound at all, because the audio layer is still a silent placeholder. Sound effects and tracker-module music from the sound archive should play through the mixer, with music repeat counts and volume honoured. If no sound device can be opened, the game must keep running, silently and without crashing.

Today most audio entry points have an empty body. music_is_playing always returns 0, and sound_play only notifies sound_observer before returning -1. The header just declares those functions. I am wiring real playback: modules go through libmodplug and are rendered straight into SDL_mixer's buffer by a music hook, and effects go out as WAV chunks. Because the hook renders in place, the player settings have to match the device: 22050 Hz, 16-bit, stereo. Music needs shared state across two threads, so the header gains audio_device_open, music_module, music_repeat, the hook and a master-volume helper. music_repeat uses -1 for forever, n >= 1 for n plays in all, and 0 for once.

The awkward part is ownership. The mixer thread unloads the module at the end of its last repetition. That means every main-thread read of music_module has to happen under SDL_LockAudio, so that a module is freed exactly once. When Mix_OpenAudio fails, every call has to become a no-op rather than touch a closed device. Tests should pin music_master_volume: (volume*256)/100, clamped to 0..256. They should also check that sound_play still reports every effect to the observer, even when no device is open.